Dictionary look-ups always open the list, even when the user has already typed a code or name. The caller should be able to pass that text and have its matching row taken directly, with an error when nothing matches. A "KPN2" person picker is also wanted.

Today `LookupReply` carries only the answer and a failure message. The look-up shows the row list unless "SPRANYEX2" gets a non-zero key, so a code the user typed cannot pick a row. I could add another `argv` slot, but the reply sits at index 11 or 10 depending on `filtered`. Adding a slot would shift that layout for every caller. Putting a fixed `given` buffer in the reply the caller already passes keeps the call shape unchanged. An empty buffer, the default, still means "show the list". A constructor that takes a string fills the buffer through `snprintf`, so over-long text is cut to the buffer's size rather than overflowing it.

The matching has to compare against the key and the shown columns only. A hidden column such as the coefficient must not match, so "1.5" fails. Surrounding spaces should probably be trimmed. When nothing matches, the answer is non-zero, one message box appears and the result entries keep their old values. No row list appears either way, and the test should pin all of that down. Separately, the `PersonPick` record (`kp` and `name`) serves "KPN2", which `main_dll` dispatches to a new `person_lookup`. That function still needs writing.